VerifyServerCertificate and VerifyParsedServerCertificate in the collective cert store repeat the same locking, context check, certificate creation and error handling. They differ only in how the certificate is opened. The copies can drift apart, so that logic should live in one place, with no change in behaviour.

Today each of the two public verify calls takes sm_InstanceInfo.lock, clears confirmReasons, rejects CERT_CONTEXT_ANY with CERTIFICATE_ERROR_BAD_PARAMETER and constructs a COpenSSLCertificate, returning the construction code if it fails. The DER path then calls Open(length, der) and the parsed path calls Share(x509). Either way, a nonzero result sets CERT_CONFIRM_NOT_FIPS_COMPLIANT and is returned. After that both call verifyOpened, with parsed false and the DER, or parsed true, 0 and nullptr. The only real difference is the open step and those verifyOpened arguments. I'll declare a private verifyWith helper next to verifyOpened. It takes the open step as a std::function and the parsed/length/der triple as plain parameters, and both public methods become one-line forwards. This follows the openWith pattern the file store is getting.

A template would also work, but it would move the body into the header. A bool switch would drag the X509 pointer into every call. The header probably needs <functional>, unless it already reaches it through another include. Tests should check that both entry points behave as before. That covers CERT_CONTEXT_ANY rejection, an open or share failure setting CERT_CONFIRM_NOT_FIPS_COMPLIANT, and a good DER and a parsed certificate verifying the same way.